Locating a value in a memo field misses rich-text records that are not marked as rich text and are only recognisable by their content. Such memos get matched against raw RTF markup instead of their visible text. Searches over memo fields should match what the user actually sees, record by record.

Right now dqLocateValue decides once, per field, whether a memo is rich text by calling dqIsRichTextField(*field, true). When that says yes, every record goes through dqRichTextToPlain; otherwise every record is compared via dqRawFieldText. The second argument probably lets the check guess from content, which is a field-wide guess, so a field holding a mix of plain and RTF memos is treated uniformly and wrongly for some records. I want the decision per record: use the field marking with the guessing turned off, and also treat any individual stored value whose bytes start with "{\rtf" as rich text.

I keep the numeric exact-match branch ahead of this, so numbers behave as before. Non-memo types still fall through to raw text. The prefix check is case-sensitive and has no leading-whitespace tolerance, which is an edge worth noting. A test should cover a memo field, not marked rich, with one plain record and one RTF record, and confirm a search for visible text finds the RTF one while RTF control words do not match.